The report code identifies graphic items by comparing the project's item type against the literal string "G". That spreads knowledge of the type encoding and breaks easily. It should check the item kind through the project's typed item category instead. The report output must still show the same type letter.

Right now isGraphic checks the item index against items.count() and then compares items.type(k) with QLatin1String("G"). Report::item prints items.type(change.item) directly as the letter in parentheses before the full name. The item-type accessor is probably changing so that type() returns a typed category. If so, the string comparison no longer fits. It is also fragile wherever it appears. So I compare against ItemType::Graphic here, which means including project/ItemType.h.

The printed report must not change. Streaming an enum would print a number or fail to compile, so I use a separate letter accessor, typeLetter, for the output. The bounds checks on m_project and count() stay as they are.

Any other callers of type() that expect a string still need a look. A test should pin down that the report line for a graphic item still shows "G" with the full name. It should also pin down that dot reporting still applies only to graphic items.